In the save dialog, a user who types a name without an extension, such as "b" with the "*.csv" filter picked, gets the file saved as b.csv. The system's replace question, though, is asked of "b" and not "b.csv". So an existing b.csv can be overwritten without any warning. The dialog should complete the name with the filter's extension before that check. Then the user is asked about the file that will really be replaced, and answering No keeps it.

Today CKwFileDialog only adds the filter's extension as the name is typed or when the type changes (OnTypeChange). When OK is pressed on a bare name, the common dialog runs its overwrite check on the name as it stands. That name has no extension, so no existing file matches and no question comes. I will override OnFileNameOK. In a save dialog, if the filter has an extension, the typed name has none, and CKwFileFilter::WithExtension really changes it, I put the completed name into edt1, post IDOK to the parent dialog again and return TRUE to reject this pass. The second pass then sees "b.csv" and asks. Names that already carry an extension, filters without one, and open dialogs are left untouched, which also keeps the second pass from looping.

The test needs a file b.csv in the folder. It picks the first type, types "b" and presses OK. A thread timer watches GetLastActivePopup of the save dialog until a visible box other than the dialog appears. It then answers IDNO and cancels the dialog. The test expects Run to return IDCANCEL and the question to have been asked. I should check that PickType(hDlg, 0) really selects the csv filter in kFilter and that the fixture creates b.csv.